In the hour table, the end-date column is restored at a narrower width than the "In date" column. On desktops where the font is wider than usual, the end date is cramped or cut off. Both date columns should come back at the same width.

In THourTable::LayoutColumns, EndDateDefault is the width the end-date column is restored to. Today it is the larger of ScaleDPI(75) and MinimumTextWidth("&Date"). ScaleDPI only follows screen DPI. The font's width is not taken into account, so on a desktop with a wide font the date text can need more than 75 scaled pixels. The "&Date" floor measures the header label, not a full date, so it does not cover that case. The comment says the column should match the "In date" column, and that column is built with a FontWidthScale factor. I probably should read that code to confirm the exact rule it uses.

To match it, I'll multiply ScaleDPI(75) by FontWidthScale(), round it with std::lround, and cast the result to int. I'll still keep the max against MinimumTextWidth so the header label never gets clipped. I could have measured a sample date string instead, but copying the "In date" rule keeps both columns identical, which is the point. A test should check that, with a font scale above 1, the end-date default equals the "In date" width and never drops below the header text width.